When a send attempt fails for a reason outside the few error kinds it knows, the log only says "! Else exception", with no cause. The server hanging up, a 421 before a hang-up, or an over-long reply line all look the same. Also, if closing the session fails after a failed delivery, that close error replaces the real one. If it fails after the server has already accepted the message, the attempt counts as failed, and retrying would deliver the message twice. Every failure line should name a plain cause, and a failed close after acceptance should be logged without failing the attempt.

Today `TSendJob::SendAttempt` has a ladder of catch clauses. Socket, protocol-reply, TLS, connect-timeout and read-timeout errors each produce "! " followed by their message, with control characters blanked where needed. Everything else falls into a bare catch that writes "! Else exception" and nothing more. The comment there admits that the server hanging up and an over-long reply line end up in that bucket. So the log cannot tell a 421 hang-up from a memory failure.

I want one place that maps an error to what the log says. A small classifier takes the current exception pointer, rethrows it, and returns a cause string plus a flag. The flag says whether the error already has its own line ("! " + message) or gets the "! Else exception: " prefix. I keep that prefix rather than dropping it, because existing log readers and tests key on it. The known kinds keep their own lines:
- `EIdSocketError`, `EIdProtocolReplyError`, `EIdTLSError`, `EIdConnectTimeout` and `EIdReadTimeout` stay as they were.
- `EIdReplyTooLong` and `EIdAttemptStopped` also get their own line, since their messages already read well.

Every other kind gets worded causes:
- A graceful close says "the server closed the connection.", with "after reply 421" appended when `LastReply()` holds code 421, as RFC 5321 section 3.8 describes.
- An over-long line reports the client's `MaxLineLength()`.
- The not-connected, closed-socket, already-connected and connect-failure cases each get a short phrase.
- `std::bad_alloc` becomes "out of memory." and must be caught before `std::exception`.
- Any other `std::exception` uses its blanked `what()`, or a fixed phrase if that is empty. A final catch-all gives that same phrase, so no line is left without a cause.

Because the classifier needs the client, it takes the `TIdSMTP`. The header `net/IdTCPClient.h` is probably where several of these exception classes live, so I include it, along with `<new>` for `bad_alloc`. The order of the catches matters wherever one class may derive from another; `EIdConnectException` in particular should stay below the timeout kinds. I still need to confirm those hierarchies.

The second problem is the close. In the inner catch, `CloseSession()` runs before the rethrow. If the delivery broke the connection (a reset), QUIT fails too, and that newer error escapes instead of the original. I wrap that close in its own try and swallow its error, so `throw;` carries the first failure.

After a successful `DeliverMessage`, the server has the message. A failing close there currently turns the whole attempt into a failure, which invites a resend and a duplicate. I catch that close separately instead. I log "Status : Delivered, but the close failed: " plus the classified cause, and let `success` become true. Reusing the classifier here keeps the wording consistent. Only the cause is used, because the line is a status line and not an error line.

Tests should pin down each case:
- A hang-up after EHLO gives "! Else exception: the server closed the connection."
- A 421 followed by a hang-up gives the "after reply 421." variant.
- A reply line longer than the limit gives "! Else exception: reply line longer than 16384 bytes."
- A peer that fails the QUIT send with a connection reset after accepting the message leaves the attempt a success, with exactly one message delivered, the connection closed, and the "Delivered, but the close failed" line naming the socket error.
- A stop request that arrives right after the data terminator still counts as a success; only the QUIT is skipped, and the log ends with the usual disconnect lines.